Every Alder-family board (DravikAlder, DravikBirch) repeats the same construction sequence in its own constructor: its four fills, then setting the model name and selecting first entries. The sequence and its order should live in one place, so a new board cannot skip or reorder a step.

Right now each board constructor calls fillChannelsAndRanges, fillSwitches, fillRegistersAndLimits and fillCompensations, and then a private selectInitialSettings. That function sets deviceName from a file-local ModelName, copies it into deviceVersionedName and calls selectFirstEntries. The two boards differ only in the name string and in the bodies of the fills. So the order is copied per board and nothing enforces it. I'll make the four fills pure virtual, protected members of MessageDispatcher_AlderFamily. I'll add a protected buildBoard(modelName) that runs them in that order, names the model and selects the first entries. Each constructor then shrinks to one call.

Calling virtuals from the base constructor would dispatch to the base, not the board. That is why buildBoard must be called from the board's constructor body, where the board's overrides are the ones called, and I'll put a comment on it saying so. The boards' declarations move from private to protected with override. Their selectInitialSettings goes away. The ModelName and RegisterStride constants are inlined as the literals "DravikAlder"/"DravikBirch" and 8/11. The firmware subclasses declared after each board probably inherit this unchanged, but I need to check that none of them still calls the removed selectInitialSettings. A test should construct each board and check deviceName, deviceVersionedName, registerStride and that the first entries are selected, the same as before.